The messages that carry a refusal naming a folder or file are not worded the same way everywhere. The sheets-list failure, the "Fermer" question, the print-to-file refusal and the work-folder creation refusal all add a period right after the refusal text ("… n'est pas un dossier.", "… d'un autre utilisateur."). The error description already shows the same refusal without one. The refusal should read the same wherever it appears: no period of its own, whether it ends the message or is followed by another line. This matters because the refusal for another user's folder is now reused in more places, and each message should match exactly.

Today a refusal sentence such as "<folder> n'est pas un dossier" or "<folder> est un lien symbolique d'un autre utilisateur" is punctuated by the code that places it in a message, not by the refusal itself. The sheets-list message appends '.' after it. The "Fermer"/close-box question in the case without the open question writes his + '.' before "\rVoulez-vous enregistrer d'abord la fiche courante ?". The print and work-directory refusals put ".\r" before the follow-up line. Yet the "Erreur n°. 76\rDescription: …" cause already carries the same refusal with no period. So one refusal appears in two forms, depending on which message shows it.

The cause is that each caller adds its own punctuation. This gets worse now that a new refusal, "<folder> est un dossier d'un autre utilisateur", is shared by the print path, the editor, the options "..." button and the work-folder check. I want the refusal text to stand as-is in every message: no trailing period from the caller, and a bare "\r" before any follow-up line. I could add the period inside the refusal text instead. But the description line already shows it without one, and a period there would also land in places that add their own text after a colon. Removing it at the callers keeps one form.

Messages whose cause is a full sentence of their own keep their period. "Le répertoire %1 n'existe plus." and "Le fichier … n'existe plus." are not refusals of this kind, and in the open-question branch the former stays as it is. In the list of causes near the reload tests, the "n'existe plus." entries keep their period. Only the symbolic-link entries lose theirs. The introduction "Impossible de charger la liste des fiches d'exercices." keeps its own period before the "\r". I still need to check every place that builds a message from a refusal, so that none still adds a '.'.

In this file the tests should pin down the exact text in these places: the sheets-list message when the folder is not a folder, the `gone` text before "\r", the symbolic-link causes in the list, the reload failure message, and the close question built from `his`. The print-to-file, options and save-where-a-link-is tests elsewhere need the same change. There, ".\rChoisissez …" becomes "\rChoisissez …" and the trailing '.' after `refusal` or `cause` goes away.